The PSD writer encodes channel rows in two places that do almost the same job. One writes each layer channel and the other writes the merged image, which holds all channels in one block. Each copy decides between PackBits and raw rows, reserves a table of per-row byte counts, and fills that table in. But they fill it differently: one holds the counts until the channel is done, the other writes each count as soon as its row is coded. Please merge these into one code path so any later fix reaches both. The bytes written must stay exactly as they are now.

WriteChannel handles one layer channel. It works out the row length with PsdRowLength and compares it with kLongestPackedRow. It then writes the compression word, reserves one zero count per row when packing, and codes each row with PackBitsEncode. The counts go into a vector and are written into the table with Patch after the loop. WriteMergedImage repeats all of this by hand. It reserves channels times height counts in a single table and loops over channels and rows. It patches each count at table + (c * height + y) * 2 right after coding the row. So there are two copies of the same logic, and they disagree on when the counts get written.

I want to pull out three pieces. The first is the packed-or-raw decision. The second writes the compression word, reserves a given number of zero counts, and returns where the table starts. The third writes one channel's rows, either raw or PackBits coded, patching each row's count at a supplied table offset. With those, WriteChannel becomes start-then-rows. WriteMergedImage starts once with channels * height entries, then calls the row writer for each channel at table + c * height * 2. That offset matches the old (c * height + y) * 2 layout exactly.

I am dropping the buffered counts vector and patching per row in both cases. Buffering only works when the table belongs to one channel. The merged image needs an offset into a shared table, so patching in place with a passed-in base is the form that covers both. It also saves a small allocation. Each row's count still ends up at the same table position, so the bytes on disk are the same. One thing to confirm: Patch has to return the stream to its previous position, since the row data is written straight after it. The merged path already relied on that, so it probably does.

Width matters in the offset math. I will keep the merged height as int64_t so that channels * height and c * height * 2 are computed in 64 bits, as the old int64_t{channels} * height was. The count loop in the table setup should use an int64_t index for the same reason. Abort handling changes slightly in shape but not in result. The row writer checks progress_.Aborted() on every row. The merged loop also checks it between channels. Before, the merged path only checked between channels and the layer path checked per row. Stopping earlier on abort is harmless, because the file is given up anyway.

Raw rows still skip the table entirely, since no counts are reserved and the row writer never patches when packed is false. The layer path computes packed from the picture's own width and the depth passed in. The merged path uses bitmap and depth_. Both now go through the same helper, so the threshold comparison with kLongestPackedRow cannot drift apart again. Callers of WriteChannel and WriteMergedImage keep the same signatures, so nothing else in the class needs to change.

A test should write a layered file with a narrow image and check it byte for byte against output from before the change. That covers the layer count tables and the merged image table. A second case should use an image wider than kLongestPackedRow allows, so both sections come out raw with compression word 0 and no table. A multi-channel merged image should also confirm that each channel's counts land in its own slice of the shared table.